On Windows, standard output is left in a broken state after a capture ends. The standard output handle is restored to a value that has already been closed, so later writes through the Windows API, and child processes that inherit the handle, fail. Separately, if the captured file cannot be given a C runtime descriptor, the capture carries on with an invalid one. It should fail cleanly instead, without leaving the file or its handle behind.

In the constructor I pass the return of `_open_osfhandle` straight into `_dup2(descriptor, 1)` without checking it. If it returns a negative value, stdout is redirected to nothing and the Windows file handle is left open. The fix is to check for a negative descriptor right away. In that case I close `file` with `CloseHandle`, delete the path in `file_`, and throw a `std::runtime_error`. That is the right time because nothing has touched descriptor 1 or the standard handle yet, so there is nothing to undo. I can't force this path easily in a test, so I mainly need to review it carefully.

The main bug is `savedHandle_`. When descriptor 1 was saved, I record `_get_osfhandle(savedDescriptor_)`. In `finish`, I then `_dup2` that descriptor back onto 1 and `_close` it. That close releases exactly the handle I later pass to `SetStdHandle`. I don't want to stop closing the saved descriptor, because that would leak it. Instead, I leave `savedHandle_` null in the constructor for that case. After the `_dup2`, when descriptor 1 holds its own fresh duplicate, I read the handle with `_get_osfhandle(1)`. The other case stays as it is, where `savedDescriptor_` ends at -1 and `ownHandle_` is used: descriptor 1 is already back, so `GetStdHandle` at construction time is still correct. A test should run a capture and finish it, then check two things. First, `GetStdHandle(STD_OUTPUT_HANDLE)` should equal `_get_osfhandle(1)`. Second, a `WriteFile` to that handle should succeed.